In the coverage panel, the value printed beside each coverage dot can run into the haplotype labels under the plot when the dot sits on the bottom of the axis, at 0% coverage. Its white backing patch is also a fixed width. Every value should stay readable and clear of the labels.

Today draw_coverage_panel puts the value's baseline 4.5 pixels below the dot's pixel position. It draws a white patch of fixed 42 by 16 pixels behind the value, so the 95% line does not cross it. When coverage is zero the dot sits on axis.bottom. The text then hangs below the axis and reaches into the area where draw_haplotype_labels draws its labels. I will clamp the baseline with std::min so it never goes lower than axis.bottom minus the tick font's descent (kTextDescent times kTickFont) minus 2 pixels. Dots higher up keep their present offset. I will place the patch relative to that baseline rather than the dot, and size it from text_width of the formatted value plus a little padding, instead of the fixed 42 pixels.

The figure fixture that currently gives every haplotype 0.6 coverage should cover the edge cases: values of 0 and 1 at the axis ends, and values at and near 0.95 where the patch masks the line. A rendered-SVG test should pin down that the zero-coverage text sits above the labels.